Calculations that read factors from the cavity catalogue should leave the disk untouched. Today a plain lookup can still write to the database file, because the catalogue runs with forced writes on, as in the user's own file. That costs time on every lookup and wears the disk for nothing. Lookups should read inside a read-only transaction and write nothing. A test should guard this.

The cavity reader, the LeitorFator returned by LeitorCavidade over vBanco->Conexao(), probably runs each query in an ordinary read-write transaction. With forced writes on, as in the user's catalogue, starting and committing that transaction probably makes the engine write to disk even though nothing changed. I want the lookup to use a read-only transaction, and I'll need to check the reader code to see where its transaction is opened. The fixture factors for C1..C10 run from 71 to 80, so the expected values are known.

The test has to measure writes from the outside. I'll read the process's wchar counter from /proc/self/io before and after a batch of lookups and require a difference of zero. If that file can't be read, the helper returns -1 and the test fails on the `antes >= 0` check rather than passing quietly. The first lookup of C1 runs before I take the starting count, so one-time statement preparation doesn't add to the total. Then 50 lookups cycle through C1..C10. I also check that their sum is five times 71 through 80, so the test proves the reads really happened and didn't just return the 0 fallback.